The main window does not yet drive the parameter subsystem. Program names that arrive from the controller never reach the program selectors. Connecting does not start a parameter load, and the parameter and calibration pages are not hidden during a load or shown again afterwards. The parameter-save, calibration-save and set-offset buttons do nothing, and changing the edit-program selector has no effect. The language code also always treats the sensor as torque. The window needs to connect all of this so that a connected unit's parameters load, display and save as they did before, and offset calibration can run from the button.

At present, `build_params_controls` only builds the unit buttons. The `params` object and `link` have their hook table, `ParamHooks`, and a loader and generator, but nothing in the window fills the hooks or forwards any events to them. `language_unit_type` elsewhere is a stub that returns 0, "torque until they tell otherwise". As a result, every callback the parameter code fires (progress, tab visibility, program names, teststand inputs, the firmware notice) goes nowhere, and the window never calls the generator tick, the connect reset or the save requests.

I'll add one wiring step, called from `build_params_controls`. It calls `attach_param_answers(link, params)` and fills each hook with a lambda on the form. Many of the target controls (`cb_teststand`, `ed_rundowns`, `lb_rundowns`, `cb_programs`, `btnsetoffset`) may not exist on every form, so I look them up with `findChild` by object name and skip the ones that are missing. The loader can then ask `control_exists` rather than assume. The only alternative the code suggests is holding typed pointers for each control, but that would force every form variant to create them all.

For tabs, I hide and show rather than remove, so that the indexes and the current page stay stable. A page's tab belongs to the QTabWidget two parents up, because a stack sits between them. A small helper walks up to it and calls `setTabVisible` only if `indexOf(page)` is valid. TabSheet4, the calibration page, needs an access level of 2 or more. I add a `supervisor` hook to `ParamHooks` for that and treat an unset hook as level 0. The sequencer pages follow `settings.sequencer_enabled`. `loadlanguage` can throw, so the hook swallows the exception and the load continues with the texts it already has.

Program names need care. A name may arrive for a program index beyond the entries in `cb_programs` or `cb_ed_program`. In that case only `params.program_names` changes. When the index is in range, I rewrite the item text under a QSignalBlocker and restore the current index, so the rename neither moves the selection nor fires `cb_ed_programChange`. For the connect step, `params_connect_request` copies the connection settings into `PollerConfig`, clears `refresh_running` and `restore_running`, and then calls `params_connect`. Disconnect just turns `timer2_enabled` off. `language_unit_type` moves here and reads `params.units.unit_type`, so the stub has to go.

The offset calibration is the trickiest part. It runs in a local event loop (sleep 1 ms, process events) until it finishes or the generator stops. While it runs, every status answer must also feed the collection. I chain the existing `status_answer` hook, run the calibration, and restore the old hook afterwards. The button is disabled for the duration, so a second click can't start a nested run. If the outcome is `no_calibration_value`, a warning explains that the maximum deviation was left unchanged.

A test should show the form and attach a `cb_ed_program` with three entries, the third one selected. Parsing a PG answer for program 1 should make item 1 read "2: Door" with the selection still on index 2. A PG answer for program 7 should leave the count at 3 but store "Far" in `program_names[7]`. After a connect request and one `Timer2Timer` tick, TabSheet3's tab should be hidden and `get_params_request` set. With the generator off and no status answers, clicking set-offset must return on its own and leave `ad_calc_average` false.